The frame parser test file does not follow the brace style that the rest of the project is moving to. Its class, nested structs, static helpers and test slots open their braces at the end of the signature line, while other sources put the opening brace of a class, struct or function on a line of its own. The file should match that style, so that a format check over the tree leaves it unchanged and later edits carry no whitespace noise. Every test must keep doing exactly what it does now.

At present the test class TestFrameParser opens every definition brace on the signature line: the class itself, the nested struct Sent, the static helpers such as bytes, signedFrame, sentStream, expectedFrom, lineReads, the two readAll overloads and damaged, and every private slot from parseChunk_data through hexTextToInt. Other sources in the same tree, such as the frame format code and the indicator link tests, are being brought to one style. In that style the opening brace of a class, struct or function body sits on its own line. Include lists are sorted, and long stream and call expressions are wrapped. This file is the odd one out, so running the formatter over the tree would rewrite it and make it noise in every later review.

The cause is purely layout. Nothing in the parsing logic or the test expectations is in question. So the work is to move each function, class and struct opening brace onto its own line and touch nothing else. The rule that is probably being applied breaks before the brace for functions, classes and structs but not for control statements. The for loops, the switch in damaged and the other inner blocks therefore keep their braces on the same line. I leave those alone rather than restyling them by hand.

There are a few edge cases in how the rule lands. One-line inline bodies such as stx and startByteWeights stay on a single line, because short functions are allowed to collapse. The enum class Damage with its three enumerators also stays on one line. For lineReads the parameter list already wraps onto a second line, so the brace goes on its own line after the wrapped parameters. Comments above each helper and slot stay where they are, directly before the signature. The Q_DECLARE_METATYPE line and the Q_OBJECT macro are untouched.

I could have reformatted only the lines I happen to edit later, or hand-picked a style. But mixed styles inside one file are worse than either style alone. Doing it by hand also risks drifting from what the formatter produces. Letting the formatter's output define the result means the next run is a no-op. Keeping the step free of any logic change lets a reviewer check it quickly, and a whitespace-insensitive comparison should show nothing.

This goes together with the matching reformat elsewhere: the frame format sources get the same brace placement, and the indicator link and serial tests get their include order sorted so that portparameters follows readingstate. Their long QTest::newRow rows, calls and the qWaitFor lambda are also wrapped. Whatever format configuration drives this probably needs a look, to be sure it is committed and picked up by the build or CI. Without that, the next hand edit could slip back into the old style.

No new test is needed, since behaviour does not change. The test executable must still compile and every data row must still produce the same pass results: parseChunk, the stream and damage tests, valueTextMustBeANumber and hexTextToInt. The real check is that the formatter, run over this file again, reports no differences, and that a whitespace-ignoring comparison against the current file is empty.